The audio split view's waveform readings run on the shared global thread pool, so closing the view does not wait for them. They can outlive the window and keep reading a file nobody looks at. Destroying the view should stop its readings and wait for them to end.

Today generateWaveformData and requestDetail hand their reading lambdas to QThreadPool::globalInstance(). Each lambda holds a QPointer to the view and a cancel flag, and posts its result back with a queued call. When the view goes away, the QPointer guards the hand-back, but the reader itself keeps running on a pool thread that the view does not join. So an open AudioFile can survive the window. I could make the destructor wait on the global pool. That would also wait on unrelated work, so instead I give the view its own QThreadPool member, readers_.

I declare it last so it is destroyed first, before detailTimer_ and the other members, and its destructor blocks until the running readers finish. Each reader ends at its next chunk once its stop flag is set, which probably happens elsewhere in teardown and needs checking. The header comment should say the view's threads are joined. The metadata overlay and Player's opener follow the same pattern. A test should destroy a view mid-read and confirm that no reader is still running afterwards.